With TLS 1.3 against a server such as ProFTPD, data connections after an upload fail. The server sends no new ticket on an upload's connection and refuses a data connection that resumes nothing. Every data connection should still be able to resume the control connection's session.

Today the new-session callback hands its session to KeepSession, which stores that very object as Newest. The callback returns 1 so the context owns the reference. TakeNewestSession then up-refs the same object for each data connection. The trouble is that OpenSSL mutates that shared object. A TLS 1.3 client marks the session it resumed as spent once the handshake finishes, and it marks a session bad when a connection ends without close notify. So once one data connection has resumed, the kept session is no longer offerable. An upload's connection brings no fresh ticket from ProFTPD, so the next transfer has nothing to offer and is refused.

I can't simply stop OpenSSL from marking the session, so I keep copies instead. KeepSession takes a const session and stores an SSL_SESSION_dup of it. If dup fails, it keeps the previous session. The callback returns 0, so OpenSSL keeps its reference. TakeNewestSession returns a fresh dup, and the caller owns it. Whether a ticket may be reused is the server's call, and ProFTPD allows it.

Callers probably need a look to make sure they free what TakeNewestSession returns. A test should pin down that two consecutive data connections after an upload both resume over TLS 1.3.